The `dump` command prints a document's header and atoms, but for a Molden file it says nothing about the orbitals. Users want every orbital listed with its number, spin, energy and occupation. That lets them check occupations and compare orbital energies between a checkpoint file and the matching Molden file without opening the viewer.

Today `FileOrbitals` and `readFileOrbitals` sit inside the anonymous namespace of the orbital source. They read a checkpoint or Molden file into an `OrbitalSet` with its basis name and flag a checkpoint file without shell data as `builtIn`. The dump code lives elsewhere and needs that same reader to build a per-orbital list. I would rather reuse it than write a second parser. So I end the anonymous namespace before `readFileOrbitals` and reopen it after it, which keeps `highestOccupied` and the other helpers file-local. The struct moves to the header, with a comment on the builtIn case and the Japanese failure reason.

`dumpFile` then adds an "orbitals" array for Molden files through a new `orbitalList`. That list is empty for files without shell data.

Tests should pin down three things. A checkpoint file without shell data yields "orbitals":[]. For the OH radical, both the checkpoint and the Molden file give 60 entries, with alpha occupations summing to 5 and beta to 4, and index 34 is beta orbital number 5. The energies of the two files agree to 1e-6, since the checkpoint file prints only nine digits.